When the simulation run finds a violation, the engines' logs are gone by the time anyone looks, so the failure can only be read from the short violation report. I want a way to ask the simulator to keep each engine's full log and its host's output for any run that shows a violation, set through an environment variable naming a folder, so failures can be studied afterwards.

Today Run collects steps, checks with Quiesce, records result.violations and result.failedAt, and returns. Nothing copies what each engine wrote, so when the world is torn down the host.out and the dorv.log under each engine's home are lost. For a rare interleaving that is the evidence I need. I'll read an environment variable, DORV_SIM_KEEP, instead of adding a command-line flag, so that nothing about how runs are started or recorded has to change. When it is unset or empty, the copy does nothing. The copy happens only when result.violations is non-empty, right before Run returns, while world still exists.

Each kept run needs its own folder. Runs can repeat within one process, and several processes may share the folder, so I'll name it from getpid plus a static counter (which needs unistd.h). Under that, one subfolder per side, kA and kB, named by SideName, gets host.out and data/Halvorn/dorv/dorv.log copied from engine(side).home(). I'll use the error_code overloads so that a missing log or an existing target doesn't throw and hide the real failure. Then I print the path to stderr. A check should set the variable, force a violation, and confirm that both sides' files appear under a fresh run folder, and that nothing appears when the variable is unset.